Pressing Ctrl-C while the console follows a run should stop the run the same way the dialogs' Stop button does: the worker ends with the port closed and the units left "stopped". That needs the waiting thread to notice a Ctrl-C promptly.

Today `RunConsole::Follow` blocks in an unbounded `Wait` on the worker's signal and only wakes when the worker reports something. A SIGINT handler may only set a `sig_atomic_t` flag. Locking a mutex or notifying a condition variable from a handler is not allowed, so the handler cannot wake the waiter itself. The waiter therefore has to look at the flag on its own, several times a second. I am adding a bounded `WaitFor(timeout)` beside `Wait` and a `Notify`. All three work on a mutex-guarded `signalled_` flag and a condition variable. A `Notify` that comes before the wait is still seen, and spurious wakeups are ignored.

`WaitFor` returns whether a `Notify` arrived and always clears the flag. On a timeout the flag is already false, so nothing is lost. Follow ignores the return value and re-checks `Busy` every time round. Tests should cover four cases. `WaitFor` returns false after the timeout when nothing was notified. It returns true at once when `Notify` came first. The flag is consumed, so a second `WaitFor` times out. A `Notify` from another thread releases a blocked `Wait`.